In the lookup dialog, the time zone line does not follow the clock shown on the status line. When the clock crosses a daylight-saving change, such as 2:00 local on the second Sunday of March, the status line shows the new zone name while the time zone list keeps the old one. The two should always describe the same instant and agree with each other.

Right now `UpdateStatus` reads `nowUtc_()` and rebuilds only `lblStatus` from `StatusText(flow.GetAnswer(), now)`. The time zone list is filled somewhere else, probably once when an answer arrives, and nothing refreshes it when the clock moves on. `SetClock` also sets only the dialog's own `nowUtc_`, so the flow can still be working from a different notion of now. That lets the two lines disagree across a zone change. I'll have `SetClock` pass the clock on to the flow as well. In `UpdateStatus` I'll compute the zone line for the same `now` from the answer's times, using a ZoneLineAt helper, and refill `listTimeZone` only when its texts differ. That way a periodic refresh doesn't rebuild the list and disturb it for no reason. Comparing the current texts needs a small helper that reads the rows of a `QListWidget` into strings.

For the test, set the clock to 06:59Z on 2026-03-08, look up Dayton, OH, and check that both the list and the status show "Eastern Standard Time". Then move the clock to 07:00Z and check that both now show "Eastern Daylight Time". The existing status-line test should compare against `StatusText` instead of a hard-coded string.